The program tells whoever started it from a terminal nothing about MIDI: not which system it found, and not why an output could not be opened. The windows say nothing of this either. The output choice is also kept only by its position, so it is lost when devices move. The program should write these reasons to standard error, and the tests need a way to capture and check those lines.

This test fixture builds a Program from a Platform of midi, registry, prompts and opener. The Platform now takes a fifth part: a sink for lines meant for standard error. In main that sink writes to std::cerr, so the fixture has to supply one too, or it will stop compiling. I give it a lambda that appends each line to a vector of strings named said. Tests can then assert on exact text. They do not read from stderr, and the test output stays quiet. Capturing through the Platform seems cleaner than redirecting the stream.

The settings now also keep the output's name as a NUL-terminated string value, MIDI_OUT_NAME, beside the three binary bytes. I add a StoreName helper that writes it in the same form the registry file holds, so tests can set up a stored name. Tests should pin down that a stored name is read back, and that the messages in said match exactly.